Several numerical kernels write the same machine-epsilon and square-root-of-epsilon tolerances as bare decimal literals, copied file by file. This file's bound tolerance and zero threshold are two of them. They should all come from one shared definition, so the values cannot drift apart and readers can see what each number means.

In this file, kBoundTol is written as 1.053671212772351e-08 and kZero as 1.110223024625157e-16. These are the written-out forms of sqrt(eps) and eps = 2^-53, and the same two literals also appear in the Lagrange-multiplier ranking code and the quasi-Newton updates, while eps alone appears in the equality tests. Nothing ties these copies together, so a typo in any one of them would go unnoticed. I'm pointing both constants at the shared definitions in numerics/kernel_support.h, kSqrtMachEpsWritten and kMachEpsWritten, and adding that include here. I'm keeping kBoundTol and kZero as local names so none of their uses change.

I am deliberately not using std::numeric_limits epsilon. It is 2^-52, twice the 2^-53 these kernels use, and that would shift every threshold. The shared constants have to be exactly the current literals so results stay bit-identical. A test should check that both values equal the old literals exactly and that the bounds results do not change.